The header comments for ProblemaDirecto and ProblemaInverso leave edge cases undocumented. Callers cannot tell what a negative distance does, whether the longitude comes back normalised, or what invalid input, equatorial points or a line over a pole produce. The documented contract should spell these out.

Right now the comment on ProblemaDirecto covers the argument units, the azimuth convention and the zero-distance case. It says nothing about a negative distancia, about whether the end longitude is wrapped, or about what non-finite input or a bad ellipsoid gives. The comment on ProblemaInverso states the same-hemisphere and under-90° preconditions plus the coincident-points case. It leaves open how a point on the equator is classified and what happens on a line exactly over a pole. Callers have to read the implementation to find out, and those are exactly the cases they trip over.

I'll extend both comments. A negative length runs the line backwards from A, and the end longitude is not brought into [-180, 180]. Non-finite input, or an ellipsoid without a > 0 and F > 1, gives NoFinito. An equator point pairs with either hemisphere, two equator points give HemisferiosDistintos, and a line over a pole gives NoFinito like any non-finite result. These are claims about behaviour, so I still need to confirm each one against the implementation. Tests should pin down each case: negative distance, unwrapped longitude, the invalid a/F combinations and NaN input, the single and double equator-point cases, and the polar line.